The monitor CLI tests are flaky on slow or heavily loaded machines. They run the monitor for a fixed wall-clock time and then expect it to have seen a certain number of frames. The TCP test expects every frame the simulator emitted, and the serial test expects more than 350 frames in about 2 seconds. On a busy host the time can run out before the frames arrive, and the test fails for no real reason. The tests should wait until the expected frames have actually arrived, with only a generous upper time bound, so results are deterministic.

Today both tests pass "--seconds 2" to the monitor and then compare counts. In CountsWhatTheSimulatorInjected, the simulator generates three seconds' worth of frames and records counts.framesEmitted and counts.damagedFrames. The test then requires "Total frames" to equal framesEmitted exactly. If the monitor's two seconds elapse before the whole stream has been read, it reports fewer frames and the test fails. That is a timing problem, not a product bug. The serial test has the same weakness in softer form: it expects more than 350 frames out of roughly 500 produced in real time at 250 frames per second. A stalled scheduler can still push it under that.

The fix is to stop the monitor on a frame count rather than on elapsed time, with the time limit kept only as a cap. I'm relying on the monitor CLI accepting a frame limit alongside "--seconds". That needs checking, and adding if absent: it should exit as soon as either bound is reached and return exit code 0 in both cases. For the TCP case I pass std::to_string(counts.framesEmitted) as the frame target and raise the cap to 60 seconds, so the exact-equality checks become meaningful. The alternative is just lengthening "--seconds". That slows every run and still only makes the race less likely rather than removing it.

For the serial link I ask for 500 frames with the same 60-second cap and tighten the assertions. The total must be at least 500 and at most 750, so the test also catches a monitor that ignores the limit or over-reads. The upper bound of 750 allows some slack, probably for frames already buffered when the limit is hit. Checksum and inconsistency counts stay at zero.